When an edit of the whole melody is refused, the explanation exists only inside the editor window. Inserting an empty slot while the last slot is taken, removing or inserting at a bad slot index, and transposing a note out of C4..B5 all hand back a bare reason code plus a slot and a note name. The window then words the refusal itself. Other refusals in the core already carry their own wording in both languages. These edit refusals should do the same, so that any caller can show them without rebuilding the sentence, and the slot numbering stays consistent everywhere.

Right now the edit functions in this file return a MelodyEdit whose refusal is an enum value, EditRefusal, together with a zero-based `slot` and an optional `pitch` string. The window turns that into text in its own RefusalWords switch. There it adds one to get NOTE:1..30 for the last-slot and out-of-range cases, but prints the raw index for the no-such-slot case. So the meaning of the slot number is split between the core and the GUI, and the message texts live in tr() strings that only the window knows. The core already has a text table with ids and {0}/{1} placeholders and a Refusal type that Words() renders in a given language, so the edit refusals should move onto that.

MelodyEdit's refusal becomes an optional<Refusal>. Refuse takes the Text and a vector of values. The texts "edit.no-such-slot", "edit.last-slot-taken" and "edit.out-of-range" go into kCoreTexts in both languages. I prefer this to keeping the enum and moving the switch into the core, because it fits how the other refusals already work. It also means the window only has to call Words(*result.refusal, CurrentLanguage()), and RefusalWords can go.

The one thing to get right is which number goes into the values. The texts write NOTE:{0}, so for the last-slot and out-of-range cases I pass the user-facing number, slot + 1. A small SlotNumber helper keeps that from being scattered around. For no-such-slot I keep the raw index, since the old message printed edit.slot unchanged and a bad index has no sensible 1-based form. For the last slot, kSlotCount - 1 becomes "30". The out-of-range case passes the slot number first and pitch->Name() second, matching {0} and {1}. The refusal is built with an empty second argument to Refusal, which I take to be no extra detail. I still need to check what that parameter means in refusal.h.

The tests have to change with this. They should stop comparing enum values and the slot field and instead check refusal->fault->id and refusal->values. InsertEmptySlot with a taken last slot should give {"30"}. Transpose out of range should give the 1-based slot and the pitch name, and a note in slot 29 should give "30" first. The codes must still come back unchanged when an edit is refused. The Transpose success test's failure message used edit.pitch, which no longer exists, so it drops that part.